While an alert or question is up (for example a refusal when hiding items, or the statistics question asked at quit), the app will not lock: the open dialog holds the lock off for as long as it stays unanswered. An unattended Mac therefore stays unlocked behind a dialog. The lock should always happen. Open questions should close with their safe answer. Reports closed by the lock should come back once after the next unlock, so nothing is lost. The statistics question should give way without quitting and be asked again at the next quit.

Today `modalHoldsLockOff` returns true whenever the application runs modal. The only exceptions are the drive password prompt and an alert flagged as giving way to a lock, which only drive-brought alerts (new drive, lost drive vault, repair offer) are. Any other alert, and the quit-time analytics approval panel, keeps the lock waiting. The cause is that giving way is opt-in through a boolean that defaults to false. I want to turn that around. Every alert declares how it meets a lock, and none of them holds the lock off. `modalHoldsLockOff` then excludes any catalogue alert in front (`isAlertInFront`) as well as the analytics panel when it is the active modal widget. I could instead flip the boolean's default, but that would not separate a report that must be shown again from a question that is simply dropped. It also would not cover the startup "Secure vault has not been found" alert. That alert appears before the gate, so the lock must come over it rather than close it. I mark it `LockComesOver`.

In `storageDidLock` I quit the analytics panel's event loop and hide the panel, so the quit does not go ahead and the next quit asks again. I also count locks in `m_locksSeen`, probably so the quit path can tell that a lock interrupted its question. After the gate opens, I show the held reports right after `offerAlertsClosedByLock`. I keep `lockedMeanwhile` checks before and after, so a lock that lands during either step stops the rest of the unlock work.

Every row in the catalogue needs an explicit `atLock`, with `Undeclared` as the default that a catalogue test rejects, and every existing construction site must now pass a value. The presenter test should pin down three things. Every kind, including `Undeclared`, is reported in front. Every kind except `LockComesOver` is closed with its safe answer. A `LockComesOver` alert stays up.